The render test that checks "blocks of any length give the output of one run" no longer holds. A fresh filter design glides in over the first block a run processes, so the first block's length shapes the output. The test should still prove that processing is independent of block length once every run starts the same way, and it should cover single-sample blocks too.

Today the test renders 5000 samples of Bursts once in 1024-sample blocks as the reference. It then renders them again in blocks of 4096, 1023 and 333 and expects exact equality. That only works if nothing depends on where the first block ends. With the glide spanning the first block, a 4096-sample first block and a 333-sample first block probably trace different coefficient ramps, so the outputs differ. I don't want to loosen the comparison to a tolerance, because exact equality is the point. Instead every run starts alike: each driver renders samples 0 to 512 as one 512-sample block, and the reference also uses 512-sample blocks. Only the remainder is rendered in the block size under test.

I need a small helper that slices each channel to a sample range, and I append the remainder's output per channel before comparing. I lengthen the signal to 9000 so plenty of signal follows the settled start. I add block size 1 as the hardest edge case, since it exercises state carried across every sample. The EXPECT_NE against the plain float input stays, so the plug-in must still change the signal. The failure message keeps naming the block size.